The shared state file can bring a process down or feed it nonsense. If another process truncates the file while it is mapped, or the disk fills up on first use, touching the mapping raises SIGBUS and the library or the qrxsim tool dies. A stray symbolic link or folder at the state path gets a confusing errno message. A file whose fields hold out-of-range values is accepted as valid. I want these cases to fail clearly, or to recover: a truncated mapping should be reported as lost rather than crash, and bad contents should be rebuilt.

Today SharedState::Open opens and locks the file, checks that it is a regular file owned by this user, and sizes it with ftruncate if the size is wrong. It then maps sizeof(Layout) shared and treats the contents as valid when the magic, version, fingerprint and board count match. On failure it unmaps by hand and sets m_layout to null. That leaves three gaps. ftruncate only makes a sparse file, so on a full disk the first write to a page faults. Any truncation of the file by someone else turns every later access into SIGBUS. And the header checks say nothing about the per-board fields, so a held word with bits outside the board's inputs, or a filter time above 15, is passed straight on.

For space, I reserve the blocks when the size is wrong, or when st_blocks * 512 is below sizeof(Layout). I do that with ftruncate followed by posix_fallocate, so a full disk shows up as an error from Open. If the reservation fails on a file I just sized, I truncate it back to zero. Otherwise a later opener would see the right size and map the missing blocks. The failure goes through fail with errno set to the reserved result, because posix_fallocate returns its error rather than setting errno.

For truncation under a live mapping, I can't prevent it, and checking the size before each access would be racy. So I install a SIGBUS handler. It finds which watched mapping holds si_addr and maps fresh anonymous zero pages over the whole range with MAP_FIXED. It saves and restores errno around that mmap, marks the guard lost, and returns, so the faulting instruction retries against zeros. The guards are a fixed table of 16 atomic base addresses plus lost flags, so the handler reads them without locks. g_mapBytes is sizeof(Layout) rounded up to whole pages and is set on the first call to Watch, which also installs the handler with SA_ONSTACK. A fault outside every watched mapping goes to the previous handler. If that handler was the default or ignore, I restore it, and I re-raise only when it was the default. A real fault then repeats on return and ends the process as before. If all 16 guards are taken, the mapping goes unwatched and Watch answers -1, so lost() is false for it. Close clears the guard before unmapping, and fail now simply calls Close so the guard is released too.

The open path also gets a clearer message. The comment on the new code says the open uses O_NOFOLLOW, so a symlink in the file's place gives ELOOP and a folder gives EISDIR. I fold those into the same "not a plain file of this user" message as the ownership check, with a hint to remove the file or set QRXSIM_STATE, and no strerror text.

Validity gains InRange. For each configured board, held must stay within inputMask(), which covers the split 24-input wiring, and outputs within PointMask(outputs). The enable and check-on fields must be 0..1, and the two filter times 0..15. If any field falls outside, the file is rebuilt rather than trusted.

The header needs m_guard, starting at -1, plus lost() and InRange. The tool already checks Lost() and reports with exit status 1. Tests should cover the following. Truncate the file while it is mapped, touch a slot, and expect no crash, lost() true and zeroed data, with the next Open rebuilding. A symlink or directory at the path should give the new message. An out-of-range field should force a rebuild. An unrelated SIGBUS raised with kill should still reach the previous or default disposition.